When the options screen saves settings with an empty customer name, user name or password, the settings file no longer reads back the way it was written. Empty lines are skipped, so later values slide into the wrong fields. A home file whose first line is blank also loses its port. Empty fields should read back as empty, in their own places, with LF or CR LF line ends. Blank trailing lines should change nothing.

Right now settings_read splits the text with split_fields. That probably treats any run of white space as one separator, so a leading line break or a blank line between fields is lost. A file that starts "\nbob\nsecret" then puts "bob" into customer_name. The options screen writes one field per line, so any empty field breaks the round trip. home_read has a related problem: it returns at once when the first token is empty, so "\r\n8080" gives neither host nor port.

I want a settings-specific splitter that counts line breaks inside each white-space run. CR LF counts once and a lone CR counts as a break. A run holding several breaks ends the empty fields between them. A run at the very start ends an empty first field. White space at the end closes the last field and adds no empties, so "Acme\nbob\n\n\n" keeps the default password, presumably "anonymous". I won't change split_fields, since other readers may depend on it. That still needs a look. An empty fourth field must skip parse_proxy, so the enabled flag isn't touched. In home_read I only copy the host when it is non-empty and still parse the port after the first white space.

The tests should cover a leading break, CR LF blank lines in the middle, trailing blank lines, and a home file that starts with white space, with or without leading spaces before the port. On the options side, a round trip over every mix of empty fields is the strongest check.